When the program fills fields between two instrument exchanges, each changed widget repaints in the event-loop pass that starts the next exchange, so that exchange waits for the paint. The wavelength readout also repaints on every value it gets, even several times inside one screen frame. The program's changes should still reach the widgets at once, so text and values read back immediately. Their painting should never hold up an exchange. The readout should paint at most once per frame, never more than about a frame behind the newest value, and should paint as cheaply as possible.

Right now a program change goes through mirror() into apply() and lands in the Qt widget at once. Qt then paints it in the next pass of the event loop. ReadoutLabel only puts a Backdrop under itself, so it too repaints in the pass after each value. The header says there is nothing to gain from holding paints back, because positions come about at screen rate. That assumption is the part I no longer trust. The next pass is very often the yield that opens the control's next exchange, so every field filled in between is painted right in the middle of timing-sensitive work.

My plan is to keep the data path as it is and defer only the paint. For a widget that is visible and has updates on, I turn setUpdatesEnabled off before apply() runs and keep a QPointer to it. When I turn updates back on, Qt repaints the widget. I release the held widgets when the thread's QAbstractEventDispatcher emits aboutToBlock, meaning the thread is about to sleep, either inside the control's wait or in the host's idle loop. I also release them on awake, but only when QtEventPump::inside() is false. That function probably tells whether the control's own pump is running, so this covers host code that runs the event loop itself. A zero-delay timer would not help here, because it would fire in exactly the yield I am trying to keep clear.

Not every change gets held. Text, value, items, picture, enabled and selection changes are held. Places, visibility, fonts and focus still take effect at once, because layout and focus have to be right immediately. ReadoutLabel is left out of hold_paint because it paces itself. The QPointers guard against widgets being destroyed while they are held.

For the readout, pace() is called from apply_text before setText. It holds only when the label is not already held, has painted at least once, is visible, and has updates enabled, so the first value paints at once. A held paint goes out on aboutToBlock, or on awake outside the pump, but only once the last paint is a full frame old. A single-shot PreciseTimer acts as a backstop at three quarters of a frame. That leaves a quarter frame of slack for the timer's millisecond grain and for scheduling. The frame length comes from the screen's refreshRate. Any rate outside 24 to 500 counts as 60 Hz. paintEvent records the time of the last paint, and hideEvent releases the hold so updates are not left off. A grab() taken while a paint is held shows the backdrop without the text, so I will note that in the header.

Since the readout will now repaint on its own schedule, its paint should be cheap. Backdrop::take currently fills with transparent and renders the parent over it when there is one, so drawing the picture is a blend. Instead I will always fill with the palette's Window colour and then render the parent on top. The widget then draws the picture with CompositionMode_Source, so it is a plain copy of pixels.

For tests, the readout test should first let the label settle. It then sends three values within one frame, each followed by processEvents. Only "1.00" should be painted, while text() always returns the newest value. After the loop runs a while, "3.00" should be painted, and a value arriving a frame after the last paint should paint in the next pass. The SurfaceView test should check that outside an operation a program text change is in the QLineEdit at once and painted only after processEvents. Inside an operation, it should not be painted in the yield that starts the next exchange.